Screen readers announce many of the window's controls differently from what they show on screen. A button whose caption carries a mnemonic is read with its ampersand. A caption that changes while the program runs, such as the quick drive letters, keeps announcing the old name unless each caller remembers to reset it. Labels are read by a fixed name instead of their text. An editable combo box's edit line, which is what actually takes the focus, has no name at all. What a blind user hears should match what a sighted user sees, caption for caption.

Today `describe` builds one accessible name for every control made from the table. It takes the spoken text if one was passed, otherwise the caption with escaped "&&" stripped, then the hint, then the tooltip, and finally the object name. It sets that name outright. Doing so freezes the name and overrides whatever Qt would derive from the widget. A single mnemonic ampersand is left in, so "&Refresh" is read with the ampersand. When a caption is changed later, the name goes stale, which is why callers such as the drive panels set the text and then copy it into the accessible name by hand. The two path and drive-letter dialogs do the same through their local `named` helpers, passing the caption a second time.

The cause is simply that an explicit accessible name wins over the widget's own text. Qt already reads a button's text, a group box's title and a label's text with mnemonics handled. So the right move is to stop naming any control that has a visible caption and let Qt read what is painted. I will keep the fallback name, meaning spoken, then hint, then tooltip, then object name, in a property. A separate `nameByCaption` then decides: it clears the accessible name when the widget has a caption, and applies the stored name only when the caption is empty. It has to be callable again whenever a caption changes, so the caption setter used by the drive panels can call it instead of every caller patching names. For controls of the program's own making, the caption comes from a "Caption" property. Widgets not built from the table carry no stored name and are left alone.

Labels need their own rule. They are always read by their text, so they never get an explicit name. A label with no caption in the table but with a spoken name, like the instructions label, instead gets that name as its accessible description, so the reader still learns what the value beside it is. The editable combo box is the other special case. Its line edit holds the focus, so I copy the box's name onto it. The box has no caption, so that name is the stored spoken one.

Besides this file, `panelButton` and `label` need to take a spoken text, so that the default drive button and the instructions label can pass theirs rather than overwrite the name afterwards. The dialogs' private `named` helpers should probably give way to a shared one that sets only the object name, and that still needs checking wherever it is used. The "Default drive" button keeps its spoken name only while its caption is empty. That is intended: once it shows a letter, the letter is what it should say.

A test should walk the accessible tree of the running window and assert several things. Every focusable control has a name and an announceable role. Every caption is read exactly as painted, with mnemonic ampersands dropped and rich text flattened. Buttons can be pressed. Check boxes and lists expose their state. The quick drive buttons should also be checked after their letters are set.